When printing cards fails, the user today sees only "印刷できませんでした。" with no hint of the cause: a missing default printer, a misnamed printer, or the print server refusing the job. A typeface named on the command line that is not installed, or that lacks Japanese, should be refused plainly rather than quietly replaced by another face. Long print runs also need a way to report progress per card, and a message when the user stops partway.

Today the messages header has a bare printFailed() with a fixed sentence. The CUPS sink returns false in several places that mean different things: no library loaded, no destination found, job creation refused, or write/finish failed. The caller has nothing to say beyond that single sentence. I'm giving printFailed an optional reason appended on its own line, so existing callers that pass nothing keep the old text exactly. I'm also adding the Japanese phrases the sink and CLI need: no default printer, printer not found by name, could not open the printer, job not accepted, and unknown face. Keeping every string in this header matches how the rest of the user-facing text is held.

For progress I'm adding "印刷中 %1 / %2" and a stop label. The stopped message lists total before printed, so the arg order has to follow the sentence's %1/%2 and not the function's parameter order. The sink should record cupsLastErrorString before cancelling the job, since the cancel overwrites it, and fall back to the job-not-accepted text when that string is empty. Tests should pin the exact refusal text for an unknown face and for an installed face without Japanese, and the exact progress lines on stderr, which appear only when --progress is given.